The socket helpers (connecting, sending, receiving, waiting, closing, parsing host and port) sit in the client's namespace, yet the server-side test code and raw test clients use them too. They should live in a neutral networking namespace that the client, server and tests share, without breaking client code that still names the client's Clock and related types.

Today Client::Impl declares sendMessages with a deadline of type orbel::client::Clock::time_point and keeps lastSent as the same type under the sending mutex. The connect code, joinReceiver and the tests all call orbel::client::connectTo, closeSocket, shutdownSocket, waitReadable, receiveSome and sendAll. The fake server even accepts a peer through server::acceptPeer and then closes it with client::closeSocket. Once these helpers move to orbel::net, every caller has to switch: the implementation file's helper calls, the raw test client and the fake server test helpers. In this header I spell the Impl members as orbel::net::Clock directly.

I could rewrite every client-side mention of Clock, ConnectError, HostPort and Received, but the whole client speaks through these types. So inside orbel::client I add using-declarations that re-expose them from net, and orbel::client::Clock keeps resolving. That is probably the lightest way to keep other client code compiling. A test only needs to show that the raw client and the fake server still connect, exchange bytes and close through net:: unchanged.